The controller's accessor for the per-row translation states is named `review()`, but what it hands back is a `TranslationStatus`: the states, counts, findings and original rows of an open translation. Call sites repeat the mismatch in local names like `review`, in `RowFinder::reviewChanged` and in `FindBar::showReviewColumns`. Readers expect review-only behaviour and find general translation bookkeeping. The accessor and the names around it should be named after what they return, across the controller, the find bar, the row finder, the translation panel and the tests, with no change in behaviour.

Today every consumer reaches the per-row states through `review()`: `MainWindowController::columnClicked` sorts by state or original through it, `RowFinder` listens to its `openChanged`, `statesReset` and `rowStateChanged` signals, the translation panel reads `hasOld`, `originalOf`, `oldOriginalOf`, `findings` and `counts` from it, and the find bar shows or hides extra columns when it opens. The object itself is a `TranslationStatus`. So, apart from the `NeedsReview` state, the word "review" is only in the accessor and in names copied from it, and it suggests a narrower job than the object does.

I am renaming the accessor to `translationStatus()`, which matches the type. I could keep `review()` as an alias, but two names for one thing is what causes the confusion, so every caller moves over. Locals become `status`, and in the find bar `translation`. `RowFinder::reviewChanged` and its counter `m_reviewChanges` become `statesChanged` and `m_stateChanges`, because they count changes to the states. `FindBar::showReviewColumns` becomes `showTranslationColumns`. The declarations in the headers, and probably the accessor on the document state object (`m_state.review()` in the controller and the finder), need the same rename. I still need to grep for any remaining `review()` callers.

Behaviour has to stay the same. In `RowFinder::revision()` the sum of the entries' revision and the state-change counter keeps its meaning, because only the name changes. The sort lambda still captures the status by reference, which is fine since, as its comment says, nothing changes the states while the sort runs. I must not confuse the renamed find-bar local `translation` with the controller's `translation()` action object, which is a different thing.

In the tests, every `review()` call becomes `translationStatus()`. The assertions stay as they are: the state words, the progress line and missing count, `NeedsReview` turning into `Translated` after `acceptAndNext`, and `isOpen()` going false on close or on a failed `openOriginal`. One test keeps a local named `review` bound to the status. That is harmless, but I may rename it for consistency. If the tests compile and pass unchanged apart from the call, that shows the rename kept behaviour.